The interactive shell always keeps a command history, and there is no way to turn that off. Users need a command-line option, `-no-history`, to start a session without history. This matters on shared machines, or wherever typed commands should not be kept afterwards.

Today runBody parses a run of flags through parser.takeArgument, such as the one that sets noInteraction. Nothing in it controls the shell's line history, so history is always kept. The line-editing code probably owns the history state. The cleanest fix is for that code to expose a setter, setShellHistory, declared in LineEditor.h. runBody then includes that header and calls setShellHistory(false) when -no-history is taken. This puts the flag next to the other session-wide switches, before the save, restore and upload forms are handled. It also avoids passing another boolean through ConnectOptions when only the editor cares about it.

One edge case is ordering. The setter has to run before any shell starts, so that no history is loaded or written. I still need to confirm that the shell is only created after this parsing. The setter in the line editor still needs to be written. The signal waker work elsewhere is separate and does not affect this flag. A test should start with -no-history, run a few commands, and check that no history file is read or written. It should also check that without the flag, history behaves as before.